The layer's recorded contents come back only as a generic drawing context. Callers who want to inspect or replay what the last display pass drew have to downcast it themselves. Expose the contents with their concrete recording type so that cast is no longer needed.

Today CALayer keeps the output of its last display pass in contents_ as a shared_ptr<CGContext>, and contents() returns that same base type. It is nullptr before the first pass. The comment already calls this "the recording of the last display pass", so the object is probably always a coregraphics::CGRecordingContext. The generic type hides that, and anyone who wants the recorded commands has to cast, which is unchecked at compile time.

I'll change both the member and the accessor to shared_ptr<coregraphics::CGRecordingContext>. I'm not adding a second accessor, because one typed getter is simpler. Whatever code creates and assigns contents_ during display still needs a look: it must build a recording context, or the assignment won't compile. The header probably needs the declaration of CGRecordingContext. Existing callers that bind the result to shared_ptr<CGContext> still work through the implicit upcast. A test should check that contents() is null before the first display. After setNeedsDisplay and a display, it should return a recording whose commands match what draw issued, with no cast in the test.